When the velocity tool is down and a click on the picture misses the drawn lines, nothing happens and the status bar gives no reason. The user should be told to click on a drawn line, because the velocity is shown only at points on a line. Likewise, a click on the field while a refused element tool is still down should again say that an element is already there.

Right now trackMarker in TMDIChild decides inline whether a point can hold the marker. It reads surface_.pixel(x, y) and treats a missing pixel, or a white one, as "no marker here", then hides Shape1. Only trackMarker knows that rule. The main form needs the same check to explain an idle click with the velocity tool down. I don't want to copy the pixel-and-white test into TMainForm, so I'm pulling it out into a public const carriesMarker(x, y) and having trackMarker call it. Behaviour stays the same.

On the form side, the enum Unchanged gets a new NotOnLine case with its own status message. A new explainIdleClick checks for an element tool left down on a non-empty configuration first, then for the velocity tool combined with !carriesMarker. Where it gets called from still needs a look. The test should click off the lines and expect the hint. It should also click on a found non-white pixel and expect the plain coordinates, not the hint.